"Spec" means two unrelated things in this codebase. In the command-line parser it names the description of one option. In the tests it names a description of a dictionary data file. Readers cannot tell the two apart. Rename both so each name says what it holds, with no change in behaviour.

In the argument-parsing header, the struct holding an option's name and its takesValue flag is called OptionSpec. parseArguments and startCommand take a vector of them named `specs`. startCommand appends --help and --version to its copy of that vector before parsing. The test helpers also use DataFileSpec, with englishSpec() and germanSpec(), for a data file's language, id and words. The shared word makes a reader wonder whether the two are related, and they are not. I will rename the option struct to OptionDefinition and the parameters to `definitions`. Inside parseArguments, the matched pointer becomes `option`, so it no longer reads as a spec.

This is a rename only. Parsing behaviour, error messages and the help/version handling stay exactly as they are. Every caller has to follow: the parser source, runTranslate's option table, and probably the other command runners, which I still need to check. On the test side, DataFileSpec becomes TestDataFile, the factories become englishData() and germanData(), and the helper parameters become `data`. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.